Tests, benchmarks and the main window change the session by handing a mutable session and ports to each command, or by writing `desk.session().modified` directly. Every change to the session should go through the desk's document, so that nothing edits it behind the desk's back.

In this test fixture, `newGame()` calls `startNewGame(desk.session(), desk.ports(), {}, 0)`, and `TearDown` clears `desk.session().modified` so that no closing question comes up at the end of a test. Both write straight into the session. In `runCommand`, the main window already moves over to `desk_.document().run(...)` and `change(...)`, and it keeps only a const `Session&`. So `desk.session()` probably gives a read-only view now, and these direct writes here will stop compiling. I'll route `newGame` through `desk.document().run(startNewGame, {}, 0)`, the same call the sheet tests and the benchmark use.

Clearing `modified` is test-only setup, not a command. Wrapping it in a `change` lambda at every call site would be noise, so a small helper in `support/arranged.h` gives tests mutable access for arranging state. The benchmark needs the same helper. A test here should still see no closing question on teardown, and a new game should still lay out normally after the call.